Several test sources each define their own fake host transport: a UI test helper, the processor tests, the host test and the screenshot tool. The copies have drifted apart in features and behaviour. The tests should share one play head so that transport behaviour stays consistent and is maintained in a single place.

In this helper header, TestPlayHead is a small class. It keeps a PositionInfo that tests edit directly. It has a reportsPosition flag, and setLoop takes a bpm as a plain double. The processor tests define another TestPlayHead with the same name. That one uses locks, takes an optional tempo, has configure(), can hold a chosen getPosition() call, and counts calls. The screenshot tool has LoopingPlayHead, which works out ppq from a sample position, and the host test has HostTransport, which steps its own ppq forward in advance(). Because the copies drift, a fix made in one never reaches the others. I will delete the local class here and include a shared support/TestPlayHead.h, which the other sources will include as well.

Code in this file that sets info or reportsPosition directly still needs checking against the shared interface. The shared class has to cover everything the copies did: playing, looping with an optional bpm, setSampleRate, advance with ppq wrapping at loop end, and the holdAtCall/release hook. Tests should pin down how ppq wraps at loop end, that nothing is reported when there is no position, and that hold and release work.